When a calculation report runs longer than the page pool can hold, the later pages are dropped without notice on paper. Only the on-screen preview says the report was shortened, so a printed or filed copy looks complete when it is not. The table of contents can also list headings that fall on pages that are never printed. The printed report should state plainly at the foot of its last page that it was cut at the page limit. The contents should point only at pages that actually exist.

Right now BuildCalculationReport checks PoolOverflowed() after the result and RC-check sections. If it has overflowed, it only sets PreviewNoteText[0], so the note lives in the preview. The last pool page is filled by the normal layout, and PageHasRoom lets content run right down to kReportBodyHeight. That means there is no room on the page to add anything afterward. I also need RecordHeading to stop recording headings once PoolCurrentPage() reaches kPoolPageCount. Otherwise the contents will point at unprinted pages.

The tidy fix is a footer reserve that applies only to the pool's final page. When PoolCurrentPage() >= kPoolPageCount - 1, PageHasRoom measures against kReportBodyHeight - kReportCutNoteRoom, so layout naturally leaves a strip free. After the overflow is detected, PrintReportCutNote returns to the last page with PoolReturnToPage. The last page is min(PoolLastPage(), kPoolPageCount - 1). The function saves the font state, writes the note at the top of the reserved strip, and restores the font. The note carries the page limit as kPoolPageCount - 11, matching the offset of 10 that the return value subtracts. If last <= 10 there is no body page to mark, so the function simply returns. I prefer this to drawing over whatever ends up at the foot, because overprinting could hide content. I also prefer it to reserving the strip on every page, which would waste space in reports that never overflow.

Anything that draws past PageHasRoom without asking it probably still needs a look. A test should fill the pool past its limit and check three things: the note appears on the final page inside the reserved strip, nothing else is drawn below kReportBodyHeight - kReportCutNoteRoom on that page, and the contents lists no page beyond the pool. It should also confirm that a report which fits prints no note.